The entry sweep only checks the save of maintenance windows opened on a stored record. Entry windows such as sales, purchases and journal entries are never saved, so nobody confirms that what a user types there is stored. Their save should run too. An entry whose save is refused should be reported with its reason, not treated as a failure.

Right now EntrySweep::save returns early unless the window was edited and is a TMaintenanceForm. It also skips every THeaderNavigatorForm. It looks only for the navigator's nbPost button, and any dialog raised by the click fails the test through ASSERT_EQ. Entry windows therefore never get saved. They would be refused anyway, because their save asks for balanced lines. I want the fixture to also fill in, before the save, the cells or fields each window needs (debit on one line and credit on another). The per-window data for that belongs in the sweep lists header, next to fixedLines. I'll declare a complete() member that types one such step, taking the form, the step and the where label.

Entry windows post with their own buttons (Post_btn, PostBtn, Accept_btn). The navigator button should be the fallback only. If an entry's save is still refused, that is information, not a bug. So I'm adding an `unsaved` set to SweepCount, holding "(language) reason" strings for the summary. A maintenance window that is refused must still fail. A test should pin down three things: balanced entries store their fields, a refusal of an entry reaches `unsaved` with its reason, and a maintenance window's refusal is still a failure.